When texture lists are merged, a package's texture block with no id from 1 to 2147483647 is skipped without a word, although the host would read it as no texture. A merge into a host list that has a stray block after the outer "Basis{...}" can also place new blocks where the host never reads them. Idless blocks should be reported as not added, and new blocks should always land inside the outer block.

Today BuildIndex records each id( reference with the braces of its block. FindAnchor takes the ref with the highest id below the new one whose block closes. InsertTextures falls back to the closed block that opens earliest. Neither check asks whether that block sits inside the outer block. So in a host like "Basis{ Textur{ id(1) } } Textur{ id(3) }", a new id 7 anchors on id 3 and goes after the outer brace, where nobody reads it. A block that carries no id gets no ref at all, so nothing ever mentions it. My fix records the outer block's braces during BuildIndex. An InsideOuter check, requiring open > outerOpen_ and close < outerClose_, then serves both FindAnchor and the first-block fallback. I am not adding a special case for trailing text, because this check covers every position.

In the same pass I collect the direct children of the outer block that recorded no ref, and keep them in idless_. BlocksWithoutId returns up to 48 bytes of each, starting at the word that holds its "{", with whitespace turned into spaces. ListMerge reports each one with a "texture block without an id from 1 to 2147483647; not added" failure. I assume id(0) and id(2147483648) leave no ref, since the ParallelsMerge test expects them among the idless blocks. That is probably decided by the id parser, and I still need to check it. The tests should pin the order and path of these failures, and they should check that the stray-block case puts id(7) before the outer "}".